The test for ending the program during a recording builds its disc device with shortened waits. Because of that, it never exercises the device the program actually uses. If the real device's default waits make the drive release slow, or make it hang when the exit comes mid-recording, the test still passes. The test should use the device as the program constructs it. It should also confirm that the program ends promptly after the exit signal, without sitting through the full eject wait.

At present HeldRecordingDevice passes Waits{10ms, 2000ms} to the DVDDevice constructor. Every wait the device does during close is therefore short, which hides how the default waits behave when the program is told to end mid-recording. I want the test device built from the path alone, as the program builds it, so any default wait is the real one. That brings a risk: with the real waits, the eject's wait by itself would take 10 s. The point of the scenario is that the end of the program lets the drive go without an eject. If that path ever fell back to waiting on the eject, the test would silently become slow rather than fail.

So I record a steady_clock time point right after SetEvent on ending.exit. After DoModal returns IDCANCEL, I assert that less than 8s has passed. The bound is a guard, kept well under the 10 s eject wait so that a loaded machine does not make it flaky. It is not meant as a performance check. I use steady_clock rather than the test's fake clock, because clock.advance(1000) only moves emulated time and the real waits run on wall time. The remaining checks stay as they are: that the dialog requested close and that the tray recorded no movements. A brief comment on the class notes that it is the device as the program makes it.